The layout checker misses three faults a user can plainly see in lists. Rows can be set lower than their font's line, so accents on capitals such as Ö or Å and descenders such as g get clipped. A list can be stepped down to a much smaller font than the window around it. An open drop-down list whose columns fill its whole width hides cut cells, because such a list could open wider. The checker should report all three, and the tests should cover each one both when it is faulty and when it is sound.

Today the checker's cell check only looks at lists that have a header, and it stays quiet whenever the columns leave less than an average character width unused. That makes sense for a list on a form, which cannot grow. It is wrong for a drop-down's open list, which could open as wide as its rows. Nothing checks row height against the font's line, and nothing compares a list's font with its surroundings. The checker is gaining a row check and a face check on every item view, plus an open-list mode in which cut cells are reported regardless of spare room. This file has to pin down all of that.

For rows I need direct control of the height. The cleanest way is a small styled delegate whose size hint sets the height to the font metrics' line height plus a chosen amount. The new row case uses it at -3 when faulty and +10 when sound. The rows hold "Ömer" and "Åberg, Greta", so the clipped accent and descender are real in the text. The header is hidden and the root undecorated, so nothing else in the case can trip a finding.

The row check now runs on every item view. So the cases that already use tree views, for the heading, scroll-bar and cut-cell faults, would probably start reporting low rows with Qt's default heights and muddy their single expected finding. I wrap them in a helper that installs the same delegate at +10, matching the roomy rows the program's own lists have. The drop-down's view appears to get that treatment through ShowRowsWhole. The first-rows walk test's list widget and the drop-down test's tree view get the helper for the same reason.

For the smaller face, the tricky part is what counts as the list's surroundings. I put the list inside a frame of exactly its own size and give the smaller font to that frame, not to the list. A naive comparison with the immediate parent would then see equal fonts and miss the fault. The case raises the window's font by one point first, so the sound variant is a list whose face matches an enlarged window. The faulty one drops to 6 points. The expected control path is "frame/list", so the finding should land on the list itself. The comparison probably has to look past a same-sized wrapper to whatever actually holds the list, and this case is there to force that.

The drop-down test changes meaning. Before, the second column was fixed at 30 with the last section not stretching, which left spare room and let the ordinary rule fire. Now the last section stretches and the explicit second-column size goes away, so the columns use the whole width. The cut in column 0 must still be reported, which only the open-list mode does. I also check that the list is hidden again afterwards. Then I widen column 0 to the long town name's advance plus 20 and expect the popup-only walk to find nothing. That guards against the open-list mode reporting every open list.

The tests therefore pin three things. Each new fault is reported exactly under its kind and control in the faulty variant and not in the sound one. Existing cases keep their single finding once rows are roomy. An open list is judged on whether its rows fit, not on whether its columns leave spare room.